The DRC benchmark (flat boxes, a cell array, slanted wide paths) defines its own clock alias, elapsed-seconds helper and peak-memory helper, and other benchmarks probably repeat the same code. I want this benchmark to use one shared, common way of timing and reporting peak memory, so all benchmarks measure and print the same way and the code lives in one place.

Right now the benchmark sets Clock to std::chrono::steady_clock and has a Seconds function that returns the time since a start point as a double. Its PeakMegabytes calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024 as a long, which is why it includes sys/resource.h. I'll drop these local definitions and pull in the shared measurement header. Using-declarations will keep the names Clock, Seconds and PeakMegabytes, so the CheckRun calls and other callers stay as they are. The resource include can then go. It's the same idea as the drc sources, which are dropping their own uppercase loops in favour of a shared UpperCase.

The shared PeakMegabytes returns a floating-point value, not a long. So the final printf has to change from %ld to %.0f. Leaving %ld would be a mismatched format argument. One side effect is that the printed figure is now a rounded double, so it may come out one MB different from the old truncating integer division. I'll still check that the shared Seconds takes a Clock::time_point in the same way. A test should build the benchmark, run it, and confirm that the three runs and the "peak memory: N MB" line still print.